Reading back an archive whose central directory runs to several megabytes needs to be trustworthy. Today nothing checks that every entry returns intact and in order when the directory exceeds what the reader takes in at once. That includes entries lying across a read boundary and one with the longest name the format allows. A regression test should prove that such an archive reads back whole.

The reader probably pulls the central directory through a fixed-size window rather than loading it in one go. The risk sits at the window's edges: a header or a file name split across two reads, or a name long enough to fill most of a window. I want a test that forces all of these cases. It writes 6000 entries whose names, "dir/" plus a number plus 300 to 756 'x' characters, vary in length. The directory then totals several megabytes, and entries land at many different offsets relative to any window edge. At position 2500 I also insert one name of 65535 'L's, the largest a 16-bit name field can hold.

After saving and reopening, the test should pin down three things. The count must equal the number of names written. Every item(i).fileName must match in order. Extraction must still work at the far end ("5999" for the last name) and for the long name ("longest"). That shows the local-header offsets survive too, not just the listing. A simpler test with few entries would never cross a window edge, so the count and the name lengths both matter.